Screen reader users can't tell the parts of the report view apart. The report area widget has no accessible name. Neither does the tab bar shown when report and panel are tabbed, or the splitter handle between report and panel, so assistive tools announce them generically. Each should carry a descriptive name that mentions the panel's title.

Right now the ReportArea constructor names the splitter "Report and <panelTitle>" and the tab widget "Report and <panelTitle> tabs". The containing widget itself only gets an object name. The tab bar inside tabs_ and the draggable handle between report_ and panel_ get nothing. Those are exactly the parts a keyboard or screen-reader user lands on or interacts with. So I'll give the area a plain "Report area" name and reach into the owned children to name them. The tab bar comes from tabs_->tabBar(), which is why QTabBar needs including. The divider is splitter_->handle(1), following the existing "Report and …" pattern with " tab bar" and " divider" suffixes.

The handle has to be named after both addWidget calls, because index 1 is the handle in front of the second widget. Handle 0 exists but is never shown, so it needs no name. A test should construct a ReportArea with some panel title and check the accessible names on the area, tabBar() and handle(1). The divider check especially is worth having, so it doesn't regress if the setup order moves.